Autosave side files are unreliable. A crash can leave an empty side file next to a document. Each new editor session on the same file starts a fresh, uniquely named side file instead of reusing the one the app already wrote, so extra copies pile up. If someone else puts a file where the side file was, the editor can overwrite or delete it. A failed last-chance write on leaving goes unreported. Every side file should always be one whole copy of the text, owned by the app, and kept to one per document. Nothing should be lost.

Today `claimSidePath` picks "%@.temp" beside the document, or the next free unique name, and claims it through `claimNewFilePathForCreateFileAtPath`. Ownership lives only in this editor's `ownsSideFile_` and `tempFilePath_`. So a new editor, or the same one after a crash, sees the existing .temp as a file it did not write and picks another name. If the claim creates the file before any text reaches it, probably what it does, a crash between the claim and the first write leaves it empty. I want the app, not one editor instance, to remember which side file belongs to which document. That is what `SideFileRecord` is for.

The order matters. I compute the name with `newFilePathForCreateFileAtPath`, which only looks for a free name. Then I call `SideFileRecord::reserve(filePath_, claimed)` before anything is written, and let the first write make the file. Whatever a crash leaves is then already known as ours, and no empty placeholder is made. When `tempFilePath_` is still empty, I first ask `SideFileRecord::sideFileOf(filePath_)`. If an earlier session's side file is still recorded, I take it over rather than making a new one. Claiming on the spot is not enough: that choice is exactly what produces empty and extra files.

Ownership also has to be checked again over time, not assumed once. `isStillOwnSideFile` asks the record whether it still vouches for `tempFilePath_`. If another file has been put in that place since our last write, we no longer own it. `claimSidePath` drops ownership in that case and picks a fresh name, and `discardSideFile` leaves the file alone instead of calling `writer_.discard`. There is one edge case. While a write is running, the record only catches up when the write ends, so I treat `writer_.isWriting()` as still owning. Otherwise the editor would disown its own file in the middle of a write.

The writer needs the document path as well as the side path, so it can update the record when a write succeeds. I pass a single struct of text, side path, document path and encoding to both `write` and `writeNow`. The queuing in `autoSaveText` goes away: `autoSaveWanted_`, the early return while writing, and the re-run in `autoSaveReported`. I intend the writer to handle overlapping requests itself. That still needs a check in `AutoSaveWriter`, so that a request made during a write is neither dropped nor run at the same time as it. `writeNow` should return whether it succeeded, and `writeAutosaveNow` logs through `NSLOG` when it fails. It now also asks `history_.isChanged()` instead of `numberOfSavePoints() <= 1`, since snapshots move into `SnapshotHistory`.

Separately, `highlightName()` and `overwriteTarget()` are file-level statics, justified by the idea that only one editor shows at a time. With side files now shared across editor instances, I don't want any per-editor state to leak between them. They become the members `highlightName_` and `overwriteTarget_`, and Save, Save As and the overwrite answer use those.

Tests should drive the editor through repeated edits, autosaves and saves while being killed at random, then check three things. The document and every side file beside it must each be one whole generation. There must be no empty side file. There must be no more than one side file per document. Restarting an editor on the same document must reuse the recorded side file. Replacing the side file with a foreign file must make the editor neither delete nor overwrite it. On a file system without enough room, autosave, Save and Save As must fail, report it, and lose nothing.